In the notes window (TAantekeningenForm), long note lines run off the right edge, so reading them means scrolling sideways, and the horizontal scroll bar is always there. Long lines should wrap at the window's edge as the window is resized. The text itself must not change: wrapping only affects how the lines are shown.

Right now the memo, a QPlainTextEdit named AantekeningenMemo, is set to NoWrap with the horizontal scroll bar forced on. Every long line is one visual line, and the only way to read its end is to scroll sideways. The fix is to let the editor wrap at WidgetWidth. Visual wrapping in QPlainTextEdit only changes the layout. The blocks, and so the saved text, stay exactly as typed, which is what the notes need.

Word-boundary wrapping alone leaves a long unbroken token, such as a path or URL, still sticking out. So I choose WrapAtWordBoundaryOrAnywhere, which breaks inside such a token only when it has to. With wrapping on, a horizontal bar should almost never be needed, so I make it AsNeeded instead of AlwaysOn. I leave the vertical bar as it is. A test should pin that a long line shows as several visual lines while the block count and toPlainText() stay unchanged.